Building a zip archive today packs every file on the caller's thread, one after another. Reading and deflating large or many files therefore uses a single core, even on machines with several. The writer should be able to pack on several threads and use the processors the process may use by default. A setting should allow a fixed number, and with 1 everything stays on the caller's thread. The archive produced must hold the same entries, readable by every tool. The writer's events (missing files, open-failure retries, skips, start-of-entry callbacks, messages) must still fire in the same order as with one thread.

Right now AddFile does everything for one file in sequence. It looks up the file facts, opens an InputFile and loops on OnSkippingFile retries while the file will not open. It then re-reads the facts of the open file and builds the header from them. It decides between stored and deflated from PackLevel and NoCompressList, and gives the header room for Zip64 sizes when the size reaches kZip64Threshold. Finally it calls PackEntryData, which reads and deflates straight into the output. Nothing overlaps, so a many-core machine spends its time reading and deflating on the caller's thread.

My plan is a read-ahead packing pipeline, ZipPackingPipeline, started in BuildArchive right after the output is opened. It works from the listed files and their levels, and reads and compresses ahead on worker threads. The caller's thread keeps ownership of everything with side effects: header placement, ReserveUnsplit, writes, progress and every user callback. I prefer this to packing whole entries independently on different threads. The output is a single sequential stream with volume splitting. Also, OnStartZip may skip or rename a file only after it has been found, so event order stays right only if AddFile still walks the list in order and pulls from the pipeline with Next().

To give both paths one shape, the decisions that AddFile makes inline have to move into shared code. The plan for an entry (level, zip64Sizes, readLimit) should be computed when the file is opened, since the pipeline opens files early. So kZip64Threshold moves next to PackEntryData, together with a PlanEntry, an OpenSourceFile that reports Missing, OpenFailed or Open with the facts of the open file, and a TryOpening for retries. PackEntryData takes the plan. The stored-or-deflate choice moves into CheckList, so each ListedFile carries its level and the pipeline knows it up front. A piece-reading helper shared with PackedEntry lets the pipeline read with the same limit and error rules.

Several edge cases need care. A file the pipeline could not open is reopened on the caller's thread when the handler asks for a retry, and from then on it is packed locally, not through the pipeline. So I track readAhead only when the pipeline actually had the file open. Every early exit (no-overwrite, skipped in OnStartZip, declined retry) has to Drop the pipeline's read-ahead work for that file when readAhead is set. It also has to remove the size from the progress total, which a small leaveOut lambda handles in one place. A Missing file still calls OnNoSuchFile. The pipeline member must be declared after the output in Build, so its threads stop before the output is destroyed. With Threads at 1, or an empty list, no pipeline is created and the old single-thread path runs. The growth messages now compare against found.facts.size.

The header's Flags still come from LevelFlags(PackLevel), while the method comes from plan.level. That matches the old behaviour, where stored files also kept PackLevel's flags. Threads defaults to 0, meaning UsableProcessorCount.

Tests should build the same list with kManyThreads and with one thread and compare the results. The entries, as read by the external tools, must match, ignoring compressed size, because cutting data into blocks changes it. The event sequences must be identical. Cases should cover empty files, one file over several blocks (text that makes deflate reach back across block ends), many tiny files, open failures with granted retries, skips and duplicate names, NoCompress masks, and split volumes.